When a form with buttons opens, each button builds its face more than once. It is built at load time, built again when the window is shown and the buttons get the sizes they were given while hidden, and sometimes built first at a size that is not the final one. This wasted work slows the first window. A button should build its face once for its real size. Showing the window should only paint it, and a real resize should still rebuild it.

Right now zbButtons_H::resizeEvent calls ResizeHandling on every resize event, and ResizeHandling rebuilds the shape and the face. Qt delivers a pending resize event when a widget that was sized while hidden gets shown. So a button that already built its face for 73×17 before the form appeared builds it again on show, even though the size is the same. On top of that, the form-loading factory creates the button and calls ReadProperties before any geometry is set. The first face is therefore built at the default size and thrown away once the real rect arrives.

I plan to have ResizeHandling record the size it built for, and have resizeEvent skip the rebuild when the event's size equals that recorded size. This is narrower than suppressing resize handling while the widget is hidden, which would break sizing before load. It is also narrower than comparing against the offscreen surface, which ResizeHandling only reallocates when the dimensions differ and which is not a clear "built for" marker. Separately, createButton should set its geometry from the design rect before ReadProperties, so the face is built once at its real size. That means the factories take the whole ControlDesign rather than just the PropertyBag, and I change every factory signature and the Factory typedef to match.

The test should size a button while hidden, load its properties, and count paint events with an event filter. After the window is exposed, the RedrawCount increase should equal the paint count exactly, meaning no extra builds. A later resize to 90×21 must rebuild, and hdc() must come out 90 wide. I disable focus so default-look toggling doesn't add redraws.